Opening a results view freezes the window until the list answer arrives. During that time the view shows nothing to explain the wait, and an empty result gives no reason either. After that, the pictures are downloaded one after another over a single connection on a separate thread, so the grid fills in slowly. When two views need the same picture, it is downloaded twice.

The view should open at once and show a quiet grey "searching" text with a busy indicator. It should say plainly when nothing was found or when the server cannot be reached. Several pictures should be fetched at a time, first rows first. A picture that several views need at the same moment should be downloaded only once.

At present `OnInitialUpdate` calls `LayoutTiles()` and then `LoadResults()`. The header says that call blocks for the fetch of the answer. `LoadResults()` then creates the tiles and starts a `CPictureWorker`, a separate thread that walks the tiles in order and downloads each picture over one kept-alive connection. It reports back through queued notices (`OnPictureNotice`, `OnPicturesDone`) and is stopped through an atomic `m_bStop`. The current test pins exactly that serial behaviour: seven pictures in tile order, and `ports.size() == 1`.

The blocking fetch is why the window cannot answer while the list loads. The single serial connection is why the grid fills slowly. Because each view has its own worker, nothing stops two views from downloading the same file.

I will make the answer arrive asynchronously through the network engine. The view holds a pending request (`m_answer`, with `Pending()` and `Cancel()`), and `LoadResults` turns into a handler that receives the fetch result and the text. `IsLoading()` reports a pending answer, and the view emits `loadFinished(bool)` when the answer has been handled. In place of tiles, a grey status pane shows "正在搜索…" with an indeterminate progress bar, then "没有找到相关商品" or "无法连接服务器". `StatusText()` exposes that text for tests.

The worker thread gives way to a GUI-thread `CPictureLoader` that goes through the engine's per-host limit of `CNetEngine::kMaxPerHost` and queues requests in tile order. I could have kept the thread and opened more connections from it. But the engine already handles concurrency and keep-alive, and staying on the GUI thread removes the cross-thread reads of tiles and the stop flag. It also lets a shared download be joined by several views. The loader has `Start`, `Rebound`, `Stop`, `Running`, `Fetched` and the signals `finished` and `pictureHandled`.

There are edge cases. A rebind should reorder only what is still waiting and ask only for pictures never fetched, and it should still emit `finished` even when nothing is asked. After `Stop`, a rebind asks for nothing. Closing the view cancels the answer and the pictures at once, and a half-written temporary file has to disappear once the engine lets the transfer go. A shared download must survive when one of the two views waiting on it is closed. The orphan view with no document must still refuse an answer handed to it. An empty address never goes pending: it leaves no status text, no tiles and no loader.

In the tests, `Open` has to wait for `loadFinished` whenever the view is loading. `nothingToShow` gains a status column and checks the loading state before the answer and the final text after it. The pictures test holds the server's picture answers and checks two things: exactly the first six paths are under way before any finishes, and no seventh request appears while they are held. After release, each of the nine pictures must be asked for exactly once, over at most six ports. The rebound test moves to the loader with signal spies, counting requests per path and the index carried by `pictureHandled`. A new test opens two views on one list with picture latency and asserts one request per picture. It then closes one of two views waiting on a held picture and checks that the other still gets it. In the closing test, the server may now have started up to six pictures rather than one, so the started-count bound becomes `<=` plus the limit, and the file-list check waits for the temporary file to be removed.